The bilingual Japanese/English strings for the interests page and its widgets, such as the "Other" hint, are written inline as tr2 pairs in each widget. That scatters them and duplicates some, like "View Plus". They should live in one shared catalog so wording stays consistent and is easy to review.

Right now OtherHint::setInputs builds its title and body by calling tr2 with a Japanese and an English QStringLiteral for each piece of text. The hint's title is "Can't find the right topic?" and its body tells the user to pick Other inside any topic. The sibling widgets on the interests page, LimitSheet, FreeLimitCard, PermissionSetupCard and InterestsPage itself, work the same way. "View Plus" appears as an inline pair in both FreeLimitCard and InterestsPage. I'm moving these pairs into an InterestsTexts catalog of constants, each of which exposes in(AppLanguage). OtherHint then only asks for kOtherHintTitle and kOtherHintText. A shared header is a better fit than a helper inside each widget, because a helper would keep the duplication, and a constant can be reused wherever the same label appears.

For this file, the only new dependency is the pages/interests/InterestsTexts.h include. The strings have to stay exactly the same, including the typographic apostrophe in "Can’t". A test should check that both languages render the same title and body text as before.